Popup menus can be built, measured and laid out, but there is no way to actually show one and let the user work with it. Calling code needs to show a menu at a point or beside a rectangle, and let the user move through items with keys and mouse, open and close sub-menus, expand a collapsed menu, and pick a command that reaches the right window. It should also be possible to wait for the choice when needed. The opening animation and the edge of the screen have to be respected. Without this, none of the command menus, context menus or ribbon menus can be used.

Today the menu class declares only building and layout: the TMF flags that exist (no shadow, wait mode, free-floating, no accelerator measuring), a single item index code IDX_EXPAND for GetItemRect, a virtual CalcMenuWindowSize and GetContentRect, and state such as m_nCurIndex, m_ptTrack, m_rcExclude, m_nScrollOffset and its own m_nAnimationType. The site has hooks and an m_pResultCmd, but nothing shows a menu level, places it, reacts to input or ends the sequence. I need to declare that whole tracking surface here and implement it in new tracking sources.

The public entry is TrackPopupMenu. It returns false when nothing was shown, so the caller still owns the menu, and true when the site has taken it over, unless it stays outside the site or is free-floating. Coordinates below -32000 mean the cursor position. Internally I split it: TrackShow does everything up to the showing, and TrackPopupMenu adds the synchronous loop on top. That loop can only watch local copies (the window handle and the this pointer compared with the site's top menu), because the menu may be deleted while it runs. A WM_QUIT taken there is posted again for the outer loop. EndSequence ends everything and delivers the command, and it may delete the menu, so callers must not touch members after calling it.

Placement goes into a pure static stat_CalcPlacement that takes plain input and output structs instead of reading the window. The alternative is to compute the position inline from members, but that could not be tested without a window, and sub-menus, combined opener painting, RTL and scrolling make that logic the riskiest part. Navigation is also split into small pieces: HitTest returns an index or one of the negative codes (nothing, scroll up or down, expand, tear-off, two ribbon areas), and the selection helpers GetNextSelectable and GetPrevSelectable wrap around, return IDX_EXPAND for a collapsed menu's button, and return -1 when nothing can be selected.

The menu's m_nAnimationType goes away. The base window now owns that field, sets it from g_nMenuAnimationType in its constructor and normalizes it in AnimationPrepare. A second copy in the menu would shadow it and make the animation read the wrong value. For the same reason GetContentRect becomes an override, since the base declares it now, and PaintContent, AnimationFinished and OnQueryExpansionItems become overrides of the base's animation cycle. The site gains m_pAnimatingMenu so that input is swallowed while a menu animates. It must be cleared when that menu closes or is destroyed, or the hooks will hold a stale pointer.

The new flag bits must not clash. The ones I add sit at 0x10 through 0x80, 0x200, 0x800, 0x8000, 0x80000, 0x100000, 0x1000000 and 0x2000000, with the alignment mask in the low nibble. None of these collide with 0x1000, 0x2000, 0x4000 or 0x20000000, but I still need to check the flags declared above them. Other edge cases: a sequence still open when a new one starts is marked closing, and the new menu then comes without animation. A free-standing menu outside the site is destroyed first. The button that opened the menu must have its matching button-up ignored once. An item hovered with a delay must open its sub-menu later, not right away.

Tests should pin down stat_CalcPlacement: flipping away from the screen edge and the exclusion rectangle, the scroll result when the menu is taller than the area, RTL mirroring, and the alignment actually used. They should cover the wrapping of the selection helpers and their -1 result, the HitTest codes, TrackPopupMenu returning false for a menu that already has a window or a parent menu, and a synchronous call returning the chosen command through pResultCmd.